A screen's deferred first load can run against an object that no longer exists. When a page becomes shown, its load is queued for the next turn of the event loop. If the owner is torn down before that turn comes, and the teardown itself runs the event loop, the queued call reaches into freed memory. Nothing should load once the showing helper or its owner is gone. That includes when the owner is destroyed mid-settle.

Today ScreenShowing::setShown queues a lambda capturing `this` on the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment assumes the owner holds this object, so the pointer stays valid while the owner lives. Queued calls on a QObject are dropped when it is destroyed. But the helper is a member that is destroyed before the owner's QObject base, and a destructor like HomePageModel's can spin the event loop (m_loadSlot.cancel() probably can). In that window settle() runs on a dead ScreenShowing and calls m_load, which touches a half-destroyed model.

I'll move the mutable flags and the load callable into a separately allocated State held by shared_ptr. The queued lambda then captures a weak_ptr and only settles if it still locks. The destructor clears shown and load, so even a call that does lock finds nothing to do, and settle also bails when load is empty. I prefer this to disconnecting or tracking pending calls because invokeMethod with a functor gives no handle to cancel. Copying must be deleted, since a copy would share State. HomePageModel's destructor should also call setShown(false) before cancelling its load slot. A test should show a page, destroy the model while the event loop turns, and assert that the load never fires. It should also check that show, hide, show within one turn still loads once.